When the window's GL frame is copied into the SDL window surface, each damaged rectangle is first read back into a side buffer and then copied row by row into the surface. That holds up to a full frame's worth of pixels twice and adds a copy on every present. Where the surface already has the pixel format GL can write, the readback should land in the surface itself and cost no extra frame-sized buffer or copy. Surfaces that need conversion must keep working as they do now, and the image must still come out right side up.

Today copyToSurface asks surfaceTransfer whether GL can write the surface's format directly. Either way it resizes gl.surfaceRows to a whole rectangle, calls glReadPixels into that buffer, and walks the rows bottom up. Each row goes into the surface either with a memcpy (direct) or with SDL_ConvertPixels from ARGB8888 (not direct). In the direct case the side buffer exists only to flip the rows, because GL returns bottom-up rows and the surface is top-down. For a large damaged area that means a frame-sized allocation and a second pass over every byte.

In the direct case I want glReadPixels to write straight into the surface at the rectangle's top-left address, the same `top` pointer computed now. It lands bottom up, so I then turn it over in place by swapping rows y and rh-1-y for y below rh/2. Each swap goes through a single row's worth of gl.surfaceRows, which shrinks the side buffer from a rectangle to one row. When rh is odd the middle row stays put, which is correct. I considered reading one GL row at a time into the right surface row, which needs no swapping. But that costs rh separate glReadPixels calls per rectangle, and each one can stall, so one read and a cheap in-memory flip seems better.

For the read to land in surface memory, GL has to step through rows at the surface's pitch, not at rw*bytes. That means setting GL_PACK_ROW_LENGTH to s->pitch / bytes. Row length is counted in pixels, so this works only when the pitch divides evenly by bytes. I add that condition to `direct`, and any surface that fails it takes the conversion path, where it stays correct. GL_PACK_ALIGNMENT is already 1, so the row length alone fixes the stride. I set the row length only in the direct case, because the converting path still reads into a tightly packed buffer and must see the default. After the loop I reset GL_PACK_ROW_LENGTH to 0 next to the existing reset of the alignment to 4, so later reads elsewhere are not affected.

The converting path keeps its shape. It reads the rectangle into gl.surfaceRows as BGRA, then converts row by row from the bottom of the buffer into top-down surface rows. Since the member now holds either one row or a converted rectangle, I update its comment, and the function's comment should say which path does what. The surface lock happens before the reads, which matters more now because GL writes into s->pixels directly. The bounds are the same as before: top is at row h - r.y1, and the rectangle spans rh rows of the pitch, so the read touches only memory the old memcpy loop wrote.

The remaining edge cases are empty rectangles, which the existing rw/rh check still skips, and rh of 1, where the flip loop does nothing. The `shown` rectangles passed to SDL_UpdateWindowSurfaceRects are unchanged. It is probably worth checking whether anything else reads GL with a non-default pack row length and assumes one.

A test should draw a frame whose rows are vertically asymmetric, then check the surface top-down, pixel for pixel, for rectangles of odd and even height. It should cover a rectangle that does not start at x 0, so the pitch stepping is exercised, and a surface format that forces conversion, so both paths are pinned. A later readback elsewhere should also come out tightly packed, which confirms the state reset.